The side panel opens with a summary of the shown file. I want that summary to report, for each program, what the output file actually prints, and nothing it does not. For Gaussian that means job, charge and multiplicity, formula, final energy, convergence, frequencies, zero-point and thermal corrections, and free energy. GAMESS prints its thermal corrections in kJ/mol and MOPAC prints its zero-point energy in kcal/mol, and both should appear in hartree. Imaginary modes should give their count and the lowest value. Lines for quantities a program never prints must be left out, because a guessed value would mislead users.

The panel's first text is the summary of the shown file. The view's OpenGL report is now kept in `appState.session.openGlReport` and belongs to About, not to the panel. So the fixture can no longer wait for "OpenGL" to appear in `panelText()`. It has to wait until `openGlReport` is non-empty. The default-molecule child test likewise now expects the panel to hold exactly the missing-molecule line. With the report out of the way, `panelSummary()` returns just the summary, and I can test it against real files from each program.

I'll write one table-driven test over four real outputs. The first is a Gaussian optimisation with frequencies. The second is a GAMESS frequency job, `trithiolane_polar_freq.out`. The third is a MOPAC PM7 frequency job on a cation, and the fourth is `test_H2.log`, which has an imaginary mode. Each case lists lines that must appear and fragments that must not. I check with substring `find` rather than comparing the whole text, so the order of lines and any extra lines don't make the test brittle. The checks still pin the exact wording and rounding. The unit conversions are the risky part, so the expected values carry comments with the source numbers. For GAMESS, 171.696, 174.175 and 76.812 kJ/mol become E 0.065396, H 0.066340 and G 0.029256 hartree. For MOPAC, 99.406 kcal/mol becomes 0.158414 hartree. The imaginary mode at -1407.9574 should print as -1408.0 cm-1.

The absent lists matter as much as the present ones. GAMESS gives no separate free-energy total, and this job is not an optimisation, so "Free energy:" and "Optimisation:" must not appear. MOPAC's output here gives no thermal correction table in the form we read, so "Thermal corrections" and "Free energy:" must stay out. The summary should not derive or invent a value the file lacks. MOPAC's final energy stays in kcal/mol, labelled HEAT OF FORMATION, because it is a heat of formation and not a total energy in hartree. Its formula line has no frame count, and I assert only the text I expect.

The data files live under `SHARED_DATA_DIR/realdata`, which may be missing on some machines. In that case the test calls `GTEST_SKIP`, which ends the whole test at the first missing file, after any earlier cases have already been checked. `SCOPED_TRACE` names the file in failures, and each failure message prints the full summary so a wording drift is easy to see. `ASSERT_TRUE(openFile(...))` stops the test if a file fails to load, so the later checks never run against a stale summary. The test calls `settle()` at the end, like its neighbours.